A broker that replies with a truncated CONNACK, one whose remaining length is 1 instead of 2, has to be treated as a peer that is not a broker. The service should end so the service manager can restart it, rather than hang or misread the reply. The liveness test should cover this case.

The liveness test PeerThatIsNoBrokerEndsTheServiceAndAnAbsentBrokerIsWaitedFor runs a table of rows. Each row names a peer and the bytes it sends: a web server's error page, a CONNACK with return code 6, and a DISCONNECT after a good CONNACK. A final row has nothing listening, which is the absent-broker case that is waited for. A CONNACK whose remaining length is 1 with a single payload byte is not covered. The CONNACK parsing probably has to reject any remaining length other than 2 and treat that as fatal, not wait for more bytes or read past the packet. Whether it already does still needs a look, and the fix belongs there if it doesn't.

I add one row, "a one-byte CONNACK", with bytes 0x20 0x01 0x00, so it goes through the same path and must end the service. Adding a row rather than a separate test keeps the cases in one place. The local connack_accepted is unused, so I drop it.